The packet writer formats integers, dates, times, floats and booleans with its own private code, while AppendPacketText formats the same values separately, going through std::to_chars and its own digit helpers. The packet form of a value is defined in two places that can drift apart, so a streamed packet and a value's packet text could disagree. I want one definition of each packet form, shared by both, with the writer still formatting straight into its output buffer and its bytes unchanged. Its UTF-16 handling should also use the project's shared text conversions rather than a packets-only helper.

Right now the writer carries a full formatting kit: kDigitPairs, PutTwo, PutDecimal with its power-of-ten table, PutSigned, PutClock, PutDateTime on the civil-calendar algorithm, the PutFloat fast path for short decimal fractions, and a TKind enum that steers PutInteger between a plain number, a date, a date-time and a time, and also marks blob columns. The field-value code answers the same questions differently. AppendInt and AppendFloat use std::to_chars through small stack buffers, and there is a separate PutDigits for padded parts. PutFloat promises the exact std::to_chars text, so the two should agree today, but nothing holds them together.

The fix is to move the in-place forms into the field-value module and have both callers use them. I am not going to make the writer call AppendPacketText: that builds a std::string for every value, and the reason the writer streams is that temporaries cost more than the bytes. So the header exposes three cursor functions, PutPacketInteger(p, type, v), PutPacketFloat and PutPacketBoolean, plus kPacketTextRoom, which replaces the writer's kNumberRoom. AppendPacketText's helpers wrap them through a small AppendPut that formats into a kPacketTextRoom stack array and appends the result. AppendInt passes ftLargeint to get the plain signed form. AppendFloat gets the to_chars-identical text from the fast path, so its output stays the same while its buffer shrinks from 40 to 32 bytes. The old note that the longest shortest double text has 24 characters is why 32 is enough.

PutPacketInteger takes the column type, not a writer-private kind, so TKind goes away. TColumn keeps only a Blob flag for the blob branch. PutPacketInteger keeps the nullptr contract for dates and date-times outside the four-digit years. The writer already handles nullptr by falling back to the general form through a string, and that fallback stays. The Date case still drops the time of day, and Time still writes the clock plus three millisecond digits.

One behaviour shifts. The range check that redescribes a column as ftInteger or ftLargeint used to run only for plain integer columns. Without TKind it runs for every integer value, date and time columns included. That is harmless only if ReadableRange for ftDate, ftDateTime and ftTime admits every millisecond value, which I still need to check before relying on it. Otherwise a date column could be redescribed as an integer.

The UTF-16 move goes the same way. The writer's blob path and ValueToText and BytesFromText switch from Utf16LeToUtf8 and Utf8ToUtf16Le to Utf16BytesToUtf8 and Utf8ToUtf16Bytes from the shared text module. The new decode takes an explicit byte order and an odd-byte policy. For packets I pass little-endian and obReplace, which is probably what the old helper did with a trailing odd byte. The ini reader uses obDrop because there a stray last byte is no character. The round-trip `exact` test in the blob path still compares against the original bytes, so an odd-length wide memo still counts as inexact and does not get written as text.

Tests should check, for integer, date, date-time, time, float and boolean columns, that the bytes the writer streams equal AppendPacketText for the same value. They should cover negative and midnight-straddling times, dates at both ends of the four-digit range and one past them, which must take the general form, and the float cases: short decimals, whole numbers with trailing zeros such as 100000, and values like 0.1 below one. AppendFloat should still match std::to_chars. Wide memos of odd length should still take the exact/inexact path they took before.